The AAX adapter waits to ask the host transport until the block routine first reads the transport record. When a host block is long enough to be rendered in pieces, that first read can come in a later piece. By then the host's transport may have moved, so the pieces of one block no longer count on from a single position taken at the block's start. The lazy scheme also makes a const read update shared state. Every piece of a host block should see a position derived from one answer taken when the block begins.

Today RenderAudio clears mBlockTimeFetched, and each RenderPiece calls SetTimeInfoOnRequest(true) before RunBlock. The processor's GetTimeInfo is const but, when a request is pending, calls the virtual FetchTimeInfo and writes the mutable mTimeInfo. In the AAX override, the first call in a host block runs HostTimeInfo, caches the result in the mutable mBlockTime, and adds the current piece offset. The answer therefore reflects the transport at the moment of the first read, not at the block's start. If the routine first reads during a later piece, the offset is added on top of a position that has already moved. The stated reason for the laziness was that seven transport queries cost more than a short block's audio.

I plan to drop the deferral. RenderAudio takes HostTimeInfo once, only when not bypassed, and passes it into RenderPiece. Each piece copies it, advances mSamplePos and mPPQPos by the piece offset under the existing guards, calls SetTimeInfo, then runs the block. I'm choosing this over keeping the hook and fetching eagerly inside FetchTimeInfo, because that would leave the mutable fields and the const-that-writes GetTimeInfo in place for nothing. Passing the block time as an argument removes mBlockTime and mBlockTimeFetched entirely. The cost argument weakens now that the test host transport reads without a lock. A real host's cost still needs a look, but correctness matters more here.

On the processor side, GetTimeInfo becomes a plain accessor, SetTimeInfo just stores, mTimeInfo loses mutable, and the protected SetTimeInfoOnRequest and FetchTimeInfo go away. SamplesPerBeat should read mTimeInfo directly. Any other adapter that overrides FetchTimeInfo or calls SetTimeInfoOnRequest probably needs checking. In bypass, the piece returns after PassThrough before SetTimeInfo, so the record keeps the last block's value, as it did before. After the block, it holds the last piece's time, which replaces the old "keep what the last block read" behaviour.

The test TheTransportIsAskedOncePerHostBlock should pin down two things. Later pieces of a long block count on from the single start-of-block answer, even when the host transport is changed while the block is rendering. The transport is also asked once per host block.